The detection code still carries a leading "T" on its type names, such as TVisual, TMapArray, TDetectionState, TCluster, THSV and TRGB32. Every other part of the codebase names types without that prefix. The detect types should be renamed to match, so the code reads consistently.

This file defines two member functions of the per-page visual maps structure. byteCount adds sizeof of the struct to the filename capacity times sizeof(char16_t). It then loops over pointers to every map and mask member, such as map_brightness, mask_background and mask_super, and adds their sizes. resetKeepingStorage clears the filename and zeroes the dimensions and ratios. Nothing here is wrong in behaviour. The only problem is the type names. TVisual becomes VisualMaps, a clearer name than plain "Visual", and TMapArray becomes MapArray. The bodies stay identical apart from the names.

The rename has to be done across the whole project in one go. That covers the headers, the forward declarations in the debug-map header, ClusterObjects with its Cluster and Clusters types, the HSV helpers, the fingerprint test and the debug-map tests. Afterwards I still need to search for leftover T-prefixed uses. The DetectionState member is still called Visual, so only the type names change. The existing tests should compile and pass once their type names are renamed, since the arithmetic is not touched.